Decoding very long integer digit runs (beyond 19 digits) into Python ints is slower than it needs to be. Each big value goes through a heap-allocated vector of limbs and then a byte-array round trip before becoming a Python int. Big integers should be decoded with less allocation and copying, and values must stay exactly the same.

Today BigInt is a struct that holds a sign and a std::vector of limbs. from_u64 builds one, and long_run_value reserves limbs for the whole run and then folds in 16-digit chunks with multiply_add, which push_backs a final carry. The vector always touches the heap. The sign is carried around even though the caller already knows it. I plan to make BigInt a non-copyable magnitude that is sized once from the decimal digit count. It gets 16 inline limbs and falls back to one heap block only when more are needed. Capacity is digits*333/6400 + 2. That is about 3.33 bits per digit plus a spare limb for the last carry. multiply_add can then write limbs_[size_++] with no bounds growth, so the capacity bound is the thing to get right. A set(low, high) seeds the first two chunks, and they fit in 128 bits.

I considered keeping the vector and just reserving. That still allocates for every run, so I'm not doing it. The conversion side has to take limbs and a count plus a separate negative flag. Tests should cover runs just above 19 digits, runs around the inline/heap boundary, and a run whose final carry lands in the spare limb.